Exporting or posting a large table is slow. The UI does redundant work on every row: the progress bar is repainted at each step, and the navigator buttons recompute several times per row. The export should spend its time on the rows. The bar should still land on the right final value, and the buttons should still end up matching the table's state.

Right now ProgressBarDisplay passes every setPosition straight to QProgressBar::setValue, and position() reads the value back from the bar. So each row of a long walk costs a repaint, which is more than writing the row itself. My plan is to keep the real position in the adapter and only call setValue when the whole-percent figure changes or the position reaches the maximum. Percent is computed in qint64 from the bar's minimum and maximum, so large counts don't overflow, and a zero span gives 0 instead of dividing by zero. A walk that stops early would leave the bar behind the true position, so the destructor shows the last position. setMaximum resets the tracking from the bar's current value. A test should check that the bar stays untouched for sub-percent steps, updates at each new percent, and reaches the final value on completion or destruction.

The navigator has the same problem, because DBNavigator runs updateButtons on every dataset signal. I'll coalesce those signals into one queued update per event-loop pass. The consequence is that tests must settle the event loop before they check button state. settle() now needs several processEvents rounds, because work queued while following the table runs in a later round.